Tests drive an account by writing straight into its internals. They set the "changed" flag by assigning to it, sort the register by clicking its list header, select rows on the list widget and add rows to the list directly. Every test that does this depends on how the account stores its state, so the account cannot take control of that state without breaking them. The tests should change the account only the way the account allows. Reading state for assertions stays as it is. What the tests check must not change: the same sorting, selection, save and export behaviour, with the same results.

Today the document-writer tests build a FixtureCompte and change it by hand. They add rows with compte.ListOperation.AddRowCells, mark the document as changed with compte.bmodif = true, sort by calling ListOperation.ClickHeader(Compte::ColDescription), and choose rows with ListOperation.SetSelected. The entry-window and changed-file tests do the same and also clear the flag with bmodif = false before closing a window. Each of these writes goes around the account. If marking the account changed, sorting or selecting needs to do more than flip a field or poke the list, the tests will not exercise that work, and the fields cannot be made read-only.

My plan is to move every write onto an operation the account itself owns. MarqueModifie replaces setting the flag, OublieModifications replaces clearing it before Close, TrieRegistre(column) replaces clicking the header, and ChangeSelection(row, selected) replaces SetSelected. Reads are a separate matter. EXPECT_TRUE(seen->bmodif), ListOperation.Cell and ListCount are only observed, so I leave them alone. The aim is to control how the state changes, not to hide it.

Adding fixture rows is different. No real user action corresponds to dropping raw cells into the register, and I don't want a public method on Compte just for tests. So I put the mutable access in a test-support header, RegistreDeTest, which gives a test the list of an account. The local addRow helper keeps its signature and only changes where it gets the list from, so its many callers stay as they are. I still need to check that this helper is the only way tests reach the list for writing. I also need to find every other test that assigns bmodif or calls list setters, because each one has to move over at the same time. The entry-window and changed-file tests are two of them, and there are probably more.

The edge cases are in what the new operations might do beyond the old writes. The date-order test calls TrieRegistre on the description column and then asserts that TriListOperation is 0 and that row 0 reads "a". TrieRegistre must therefore give the same sort state and order that the header click gave. In the part-of-register test, rows 1 and 3 are selected with ChangeSelection. DocumentWriter(compte).Lines(2, -2, false) must still see exactly that selection, with "2" at index 2 and "r2" in the fourth tab-separated field of index 3. If ChangeSelection or MarqueModifie triggers recalculation or a title update, that must not alter the balances these tests already checked, such as FieldSoldeBanque being "86,00".

The save tests rely on the flag most. In WithoutAWindowASaveLeavesAFileChangedOnDiskAlone, MarqueModifie comes right before each Enregistre call. After a refused save over a file changed on disk, bmodif has to stay true. In SaveReplacesTheFileOrLeavesItAsItWas, an export through SaveOperation must leave the flag untouched. If MarqueModifie records anything beyond the flag, it must not change how Enregistre decides to ask or refuse. In the closing tests, OublieModifications has to let Close go through without the save sheet, just as assigning false did.

No assertion in these tests changes. They already describe the behaviour I want to keep, and they should pass as they are once the writes go through the account. If any expectation has to move, the cause is probably a difference between the new operation and the raw write, and I will treat that as a bug in the operation, not in the test.